Building an NC program from a plan's operations is slower and heavier than it should be, especially for small programs. The frame list grows in large steps that are each cleared up front, so most of that room is never used. Building should cost only what the frames need.

In CPROGRAM::CreateProgram I first collect the program's frames into `list`, give each frame's codeParameters a parent where it has none, and then push every frame into `frames` one by one with Add. The frame list grows a whole step at a time, and a step is some 270 KB that has to be cleared. A small program pays for that clearing and leaves most of the step unused. Since `list` already holds exactly the frames that will go in, the cleaner fix is to reserve that count before the loop rather than change how the list grows for every caller.

Reserve probably takes a 32-bit count, so I cast `list.size()` to std::uint32_t and include <cstdint>. A frame list beyond that range is not realistic. I still need to check whether `frames` can already hold entries at this point. If it can, reserving only `list.size()` would be too little, and I would have to add the existing count. I also need to confirm that Reserve with zero, for an empty list, does nothing harmful.

A test should pin down three things. The built program keeps the same frames in the same order. For a small program, the list's room matches its frame count rather than a full step. Editing an operation and rebuilding still works.